When the program refuses to delete something (a path that is not a plain drive path, a folder, a read-only file, a link, or a path under a linked folder), the error carries a system error number borrowed from the disk, such as EACCES or EISDIR. That makes a refusal look like a failure the system reported, and the number depends on which disk is in use. A refusal should be the program's own decision: the same wording on every drive, and no system number at all.

Today every deletion refusal goes through RefusalError(*disk_, ...). It builds the text "path: reason" and then asks the disk for a number through NumberFor. The POSIX disk maps NotAPlainPath to EINVAL, Folder to EISDIR, and the rest to EACCES. So the disk is needed only to invent a system number for a decision the program made itself. That blurs the line with DiskError, which really does report the system's number and ErrorText. My fix is to drop the disk parameter and have RefusalError return an Error with number 0, with the path and the reason passed separately, matching the Error(number, path, text) form that DiskError now uses. Keeping NumberFor and making it return 0 would also work, but it would leave a pointless disk hook on every implementation, so I remove it.

In this file the call sites lose *disk_: in the parse failure, the linked-folder case, the through-link case, and the folder and read-only checks. DiskError calls keep the disk. The folder-listing code that throws FolderUnavailable from a linked refusal now passes number 0. Whatever consumes that number probably needs a look, in case it treats 0 as "no error". The switch also needs a fallback return for an unlisted Refusal value. Tests should pin each refusal's exact text and that its number is 0 on every disk.